Errors from opening a disk image or block device are worded inconsistently. Some put the path first, some put it mid-sentence, and the device-open note skips the "cannot open" wording. Where the caller already names the path, it can appear twice. I want each message to give only the failure and its reason, with the caller naming the path once.

Right now ErrnoText builds "what path: strerror(errno)", so a plain open failure reads "cannot open <path>: …". The size failure has the same shape. The wrong-type case reads "<path> is neither an image file nor a block device". The note from OpenDeviceFile is passed through unchanged, and it has its own form: "<path>: Permission denied; <message>". It is also hard-wired to strerror(EACCES) rather than the real error. So the same failure reads differently depending on which route produced it. If the code that reports these errors adds the path itself, which I think is likely, the path is printed twice. I still need to check each caller of OpenDiskFile, because after this change the path has to come from them.

I'll drop the path parameter from ErrnoText so it yields "what: strerror(errno)". The wrong-type message becomes just "neither an image file nor a block device". The device note gets "cannot open: " in front, so both open paths start with the same words. ErrnoText still reads errno, so the existing step that copies opened.error into errno before calling it has to stay. On the other side, OpenDeviceFile now builds its note from the real error before EBUSY replaces it, and leaves the path out. The udisks console test should check for exactly "cannot open: Permission denied; " followed by kNoUdisksService, with no loop-device path in front.